WAV files with a broadcast-extension ("bext") chunk placed before the format chunk should decode just like the same file without it. The decoder's test ought to confirm that loading such files gives exactly the same samples, instead of leaving this unchecked.

The sox-decoding test currently loads each reference WAV through ImageConverter, checks the format fields, and compares Whole() with the matching raw sample file. Every case it covers has the format chunk first, right after the 12-byte RIFF/WAVE header. Broadcast WAVs often put a bext chunk there instead, so a parser that expects "fmt " at a fixed offset, or that steps over unknown chunks wrongly, would fail on them. Nothing catches that today.

I'm extending the same loop rather than adding new fixture files. For each case I'll splice a bext chunk of 602 filler bytes into the file at offset 12, build it with the existing Chunk helper, and require both result 0 and output identical to the raw file. Reusing every bit depth, channel count and rate covers them all at little cost. I don't update the RIFF size field, so the test probably also shows the reader doesn't depend on it, and I still need to check that. If the parser fails, the fix is to walk the chunk list by declared sizes.